When a message box is shown for a dialog or window, the owning window can sit behind other windows. The box can then appear detached from its context or be hidden. The owner should come to the front before the box appears, so users see what it relates to.

Right now CWxBackend::MessageBox passes FrameOf(owner) straight into the wxMessageDialog constructor and calls ShowModal. Parenting the box to that frame does not bring the frame forward. If the owner is buried under other application windows, the modal box pops up over nothing recognizable, or the user has to hunt for it. The fix is to call Raise() on the owner frame before building the dialog. I keep the frame in a local, so FrameOf is evaluated once and the same window is raised and used as parent.

FrameOf can probably return null, for example when owner is null, because the call already tolerates that as a parent. So Raise() needs a null guard, and the ownerless path must behave exactly as today. Style mapping and ButtonOfAnswer stay unchanged. A test would check two things: a message box with an owner raises that owner's frame before showing, and a null owner still shows the box without crashing.